When the sign-in overlay on the home page closes, keyboard focus is often lost. If the control that had focus when the overlay opened has since been rebuilt or hidden, or if nothing had focus at all, focus goes nowhere. A keyboard or television-remote user then has no highlighted control and must hunt for one. Focus should go back to where it was, or to the nearest equivalent control. When there was no earlier focus, it should land on the page's first control. This should work the same way it does for other modal overlays.

Today SignInOverlay records QApplication::focusWidget() in a QPointer when it is built. In syncOverlay, when the overlay goes away, focus is given back only if that pointer is still alive and visible. If the page behind rebuilt its controls while the panel was open, the pointer is null and focus is dropped. The same happens when the overlay was opened with no focus anywhere. ModalOverlay had its own workaround: it also kept the object name and searched for a visible tab stop of that name outside the overlay. That logic was private to it. PageStack needs the same thing for pushed pages.

I would rather not copy the name-lookup hack a third time. Instead I'm pulling it into a shared FocusReturn value from focus_keeper.h. It is captured with FocusReturn::ofFocused() and replayed with restore(scope, excluded), which returns whether it placed focus. The overlay holds a FocusReturn and hands out a const reference. In syncOverlay I copy it before deleting the overlay, and I keep a const pointer to the overlay so restore can skip widgets inside it while it is still alive under deleteLater. The scope is the HomePage itself. When restore fails, I fall back to firstTabStop on viewport_->page(). That covers the "opened with no focus" case and the "nothing matching survives" case. setFrameFocusable(true) still runs before restoring, so the frame can take focus again.

Tests should pin down three cases. Focus returns to the same control when it survived. It goes to a rebuilt control in the equivalent position when the original was destroyed. It goes to the page's first tab stop when the overlay opened with nothing focused. Focus must never land on a widget inside the closing overlay.